The fuzz check that reading settings text ignores line-ending style reports false failures. The reader takes exactly one CR off before each LF, so CR CR LF is read as CR LF. The current variant strips that CR from the input, and the reader then strips another one. Rewrite the check so it only compares inputs the reader really treats as equivalent, and keep the header-line check as it is.

Right now `CheckHeaderAndLineEnds` builds `lineFeeds` by dropping every CR that sits just before an LF. It then requires `ReadSettingsText` on that text to match `read`. For CR CR LF, this leaves CR LF. But the reader removes one CR before each LF, only once. So the original bytes read as CR followed by a line end, while the stripped copy reads as a bare line end. The CR is lost from the data, `Same` fails, and the reader did nothing wrong. Stripping CRs changes what the reader sees, so I can't trust that direction.

I'll go the other way and insert a CR before every LF that doesn't already have one, including an LF at index 0. Every LF that was already preceded by a CR stays untouched, so CR CR LF stays CR CR LF. Each lone LF becomes CR LF, which the reader turns back into the same LF. After the reader's single strip, both inputs should give the same content. I'll update the comment to say this. A good fuzz seed is text containing CR CR LF, a leading LF, and a CR at the very end.